Three console tools each carry their own nearly identical copy of a console dialog service. It writes messages to a text stream and answers questions automatically. The copies differ only in where the output goes, whether questions get Yes or No, and whether a line prefix is printed. Keeping them in step by hand is error-prone. They should share one implementation, and each tool should keep its current behaviour.

Right now this tool defines a local KonsolenDialoge that counts each message, writes "Meldung: " plus the message to stdout via aus(), and answers Yes to Yes/No and Yes/No/Cancel questions. Everything else gets OK. Input, file, folder and font requests return nothing. The other two tools each have their own copy. One writes to stderr via fehlerAusgabe() and answers No, and it also counts messages. The other writes to stderr via ausgabe(), answers No, and has no counter. The only real differences are the stream, the answer to a question, and an optional prefix. So I am moving the class into a shared KonsolenDialoge.h, with a constructor that takes those three things. This tool builds it as KonsolenDialoge(aus(), dialoge::vbJa, "Meldung: "). The other two pass their own stream and vbNein with no prefix.

A shared class with parameters fits better than three subclasses of a common base, because nothing else about the behaviour varies. The meldungen counter should stay public in the shared class, since this tool and one other probably read it. That still needs a look at the code further down. The prefix must default to empty, so the stderr tools keep their exact output. Tests should check that each tool's output text and its answer to questions stay the same as now.